Several source files don't match the project's formatting style. Some statements run past the column limit. Some short switch cases and if/else bodies are spread over several lines where the style keeps them on one. I'd like these files brought into line so the formatter produces no churn and reviews show only real changes.

In the text entry code, HandleTextEntryKey ends its switch with a default label and a bare break on separate lines. Elsewhere, short cases sit on one line, such as the case kOk: break; form in the film sound code. TakeTextEntryString also computes its copied length in a single conditional expression that runs past the column limit. So I'll put the default case on one line with its break. I'll also wrap the copied expression after the equals sign, indented as a continuation. The logic stays the same: copied is length when that is less than destinationSize, otherwise destinationSize minus one.

The same pass covers the other files. That means joining short if/else bodies and collapsing a short default case. It also means breaking over-long calls, helper one-liners and the header-field enum across lines, and fixing trailing-comment spacing and a stray trailing blank line. I'm choosing to follow what the formatter emits rather than hand-tuning, so it stays stable. No behaviour changes, so the existing tests should pass unchanged. A formatter check is the useful guard going forward.